The calibration offset can only be set in half-decibel steps, and only by dragging a slider. When a user reads a level such as 94.1 dB off a reference meter, they cannot enter that value exactly. The offset should be adjustable in tenths of a decibel, and it should be possible to type the value directly, within the same 60–120 dB range.

Today the presenter maps slider positions 120…240 onto 60…120 dB by multiplying by kOffsetStepDb (0.5), so each position is half a decibel. The resolution is too coarse for matching a calibrator or a second meter. I'll switch to tenths, so positions run 600…1200 and kStepsPerDb is 10. offsetForSliderPosition divides by 10 rather than multiplying by 0.1, so 941 comes back as the double nearest 94.1 and not something slightly off. sliderPositionForOffset multiplies and rounds, and it still clamps to the range.

For typing, I'll add setTypedOffset. It ignores non-finite input and otherwise routes through the same position mapping. That way a typed value snaps to the nearest tenth and is clamped exactly like a drag, with no second path to keep consistent. In the tab, the slider's page step needs revisiting now that a step is smaller, and a spin box is added. That spin box must not be overwritten while it has focus. A test should pin 94.1 round-tripping exactly, out-of-range values clamping, NaN being ignored, and the endpoints mapping to 600 and 1200.